With an etcd user configured, the client authenticates once and keeps that token forever. etcd expires tokens (its default TTL is about five minutes), so later calls run into an invalid token and pay a re-authentication round trip mid-call. Tokens should be refreshed before they expire so calls rarely hit an expired one.

Right now `attempts` authenticates up front only when a user is configured and `token()` is empty. Otherwise it relies on the reactive path: if a call fails with `invalid_token`, it re-authenticates once with the used token as the stale one and retries. Nothing records when the token was obtained, so an old token is kept until etcd rejects it. I'll store a `steady_clock` timestamp beside `token_` whenever `authenticate` succeeds. A check under `token_mutex_` reports the token as due when none is held yet, or when the held one is older than a renewal interval. I'll use one minute, well inside etcd's default TTL. The check returns the current token so `authenticate` can skip renewing if another thread already replaced it.

Renewing on a timer thread is another option, but refreshing lazily before a call needs no thread and keeps the locking as it is. There is one edge case. If the renewal fails while an older token is still held, the call should go ahead with the old token and fall back to the `invalid_token` retry. Only a failure with no token at all should return the error right away. Without a user, nothing is due. Tests should check three things: the first call authenticates, a call after the interval renews, and a failed renewal with a held token still sends the call.